The Printer menu always comes up empty, so there is no way to choose which printer the tape prints to, and no choice is remembered between runs. It should list the system's printers with the current one checked. Picking an entry should switch the tape to that printer, and "Save Settings" should remember it. Settings should also live in a plain settings file in the user's config folder, not in the platform's native store. A first-run window centred on screen should count its title bar and frame, so it sits truly in the middle.

Today Form_Load scales the layout, then opens a QSettings keyed only by "Vantrel", which uses the platform's native store. It reads a WindowSettings, passes the round option to m_calculator.StartUp and applies the rest. It then calls m_menus.FillPrinterMenu with an empty list, so the menu has nothing in it. Nothing handles a printer entry being clicked. WindowSettings has no printer field, so nothing about a printer can be saved. PlaceWindow works out the centred coordinate from width() and height(), the client size, so the window ends up off-centre by half the height of its title bar.

For printers I want a selection object held by the window and built in the constructor. Its list comes from FrmMainOptions::printers when a test supplies one, and from the system otherwise, so tests never depend on real print queues. SelectPrinter returns whether the name was found. It always pushes the current name to the tape through SetPrinterName, so the tape and the menu cannot drift apart. m_Prn_Click asks the menus for the entry's name and checks that entry only if the selection accepted it. The menu is filled from DeviceNames() together with Current(), so the right entry starts checked. CurrentSettings gains PrinterName. Loading only selects a printer when a name was stored, and saving only writes "Printer" when it is not empty. A printer that was saved but has since gone away is then just ignored, and the default stays in place.

For settings I switch to an INI file at a fixed path under the generic config location, and pass that path to LoadWindowSettings and SaveWindowSettings instead of a live QSettings. The window keeps the path as a const member and wraps both calls in LoadSettings and SaveSettings. The range check on RoundOption moves into the reader. Form_Load no longer calls StartUp with the stored option. Instead it shows empty memory, starts an entry, and lets ApplySettings click the round option when it differs from the panel's selection. I still need to confirm that StartUp did nothing beyond those two steps plus the round option, and that the panel's initial selection matches the first-run default.

For centring I use frameGeometry().size() in PlaceWindow. Before the window is shown, the window system usually reports the frame as equal to the client size. So when either axis is centred (-1) and the frame still equals size(), I record which axes were centred and at what size. showEvent and moveEvent both call a step that runs once the window is visible and the frame margins are non-null. It clears the pending record with std::exchange, so it fires only once, and moves the centred axes with CentredWithFrame, rounded, leaving the other axis where it is. I still need to check that helper's rounding against the original placement. I keep the re-centre to one attempt so later user moves are never overridden. Gating on the frame margins also stops it firing on platforms that never report a frame.

The screen lookup becomes a small helper that returns an empty rect when there is no primary screen, and placement bails out on an empty rect. The header needs the new members, the overrides and PrinterSelection.

The menu tests that read QSettings("Vantrel") no longer describe where settings live, so they go. Their replacements should point at a temporary settings file. They should pin down that the injected printers appear with the current one checked, that a click changes the tape's printer name and the check mark, that a saved printer is restored and an unknown one is ignored, that a bad round option falls back to the default, and that a centred window ends up centred by its frame. The recording menu target needs an m_Prn_Click override too.